The device simulator has no mode that acts like a real board's interactive console. To exercise the terminal's escape-sequence handling against realistic traffic, I want a "shell" mode on the simulator's link. It should send a window-title string and a cursor-position query with every prompt, echo typed text with backspace handling, answer a directory listing with coloured names, and ignore the terminal's replies and arrow keys. A test should cover it.

The terminal is being changed so that a sequence ends where real terminals end it. That means at its first byte from 0x40 to 0x7E, a string ends at BEL or ESC \, a new ESC restarts, and CAN or SUB cancels. Today the simulator offers modes like chatter and frames, which emit banners, counted lines and STX/ETX framing, but nothing resembling a board's login shell. Such a shell is where OSC titles, "\x1b[6n" queries and SGR colours actually show up. I want a simulator mode that produces exactly that traffic so the new handling can be checked end to end, not only by feeding bytes in unit tests.

The shell must not treat what the terminal sends back as typed text. A cursor-position report like "\x1b[5;1R" and an arrow key like "\x1b[D" arrive mixed into typed characters, so it has to swallow whole sequences rather than echo them. Typing "l", the report, the arrow and "s" then gives "ls". Both CR and LF should end a line, and DEL should erase the last character with "\b \b" echoed. The test pins this down. The greeting must end with the query and contain the title "root@tarnvale-sim: ~". The ls reply must start with the echo "ls\r\n" and show "bin" in bold blue. It must also list notes.txt and end with a fresh query. Echo must print its argument literally, without arithmetic expansion, after backspacing the stray "x".